DrawIndexedPrimitiveUP copies the caller's vertex memory starting at the very beginning of the pointer, even though the call says that only vertices from MinVertexIndex onward are used. When a game draws a slice of a large vertex pool, the draw reads memory the game never offered. That memory may be unmapped, in which case the draw crashes. The call should read only the vertex range it names. A MinVertexIndex plus vertex count that runs past the largest index should be refused as an invalid call instead of being sent on.

Right now DrawIndexedPrimitiveUP computes available as minIndex plus vertexCount. It hands glBufferData that many strides of data taken straight from the vertices pointer. So every vertex below minIndex gets copied too, although the caller only promised the range from minIndex up to, but not including, minIndex plus vertexCount. The indices are absolute, so the buffer still needs room below minIndex. It just must not be filled from caller memory there.

I'll keep the allocation at available times stride but pass nullptr to glBufferData. Then I'll upload only the named slice with glBufferSubData at offset minIndex times stride, taken from vertices advanced by the same amount. That leaves the indices pointing where they already do. Another option is rebasing the indices, which means rewriting a copy of them or using a base-vertex draw. That is more work and would touch the index path, and the offset upload avoids it. The addition minIndex plus vertexCount is done in UINT, so it can wrap. I'll add a check before core_->Use() that refuses with D3DERR_INVALIDCALL, through the usual Refuse helper, when vertexCount exceeds the UINT maximum minus minIndex. That needs <limits>. Putting the check early also means a refused call does not clear the stream_ and indices_ references.

The test should map two pages and make the first one PROT_NONE. It places a quad at the start of the second page and passes a pool pointer that is kMinIndex vertices below it, so the skipped vertices fall on the unreadable page. A draw that reads them would fault. Drawing should succeed and put green at a pixel inside the quad. A second call with minIndex set to UINT32_MAX should return D3DERR_INVALIDCALL.